The SHA-256 hashing and hex helpers sit under the update module, yet the update helper, its tests, fuzz harness and benchmarks also use them. Hashing is general plumbing, not update logic. It should live in a shared common place that these callers can use without reaching into update.

Today the Win32 helper platform's checkFile opens the file with CreateFileA, streams it through an update::Sha256 in a 64 KiB buffer, and returns a FileCheck built from the size and update::toHex of the digest. Other callers use update::sha256Hex and update::sha256Of in the same way: the fake platforms in the helper test and fuzz harness, and the benchmark's signing code. These helpers are generic. Pulling "update/sha256.h" into the helper makes it depend on the update module for nothing update-specific.

I am moving the header to common/sha256.h and dropping the update:: qualifier, so Sha256, toHex, sha256Hex and sha256Of are reached unqualified. Probably they now sit in the melkrin namespace that encloses updhelper, which lets name lookup find them. I still need to check that. The hashing logic itself stays the same. The other update:: names, such as Signature and kSignatureKey, stay where they are. Every include and qualified use across the helper, tests, fuzz harness and benchmark has to change together, and the build files also need a look for the new path. The existing checkFile tests pin the digest output, and those should pass unchanged.